Several sources in the UI layer no longer match the project's formatting style. This file is one of them, along with the run controller, the window header, the timing harness and the window tests. Hand-wrapped expressions, a one-line function spread over three lines, and trailing comments padded into columns all differ from what the formatter produces. Every formatter run or format check then reports noise, and real edits get buried in whitespace churn during review. These files should match the formatter's output exactly, with no change in behaviour, so later changes to the progress window show only what they actually change.

The progress window code works. The issue is only layout. In SetColumnWidths, FillRows, RefreshDisplay, eventFilter and UpdateDownloadButton, the line breaks were chosen by hand and disagree with the formatter. Sometimes a call is broken after its first argument when the formatter would put all the arguments on the next line. Sometimes a conditional is split at the wrong operator. UpdateDownloadButton's single statement sits in a three-line body where the formatter wants a one-line function. The `from` computation in eventFilter goes the other way: it runs past the column limit on one line and has to be broken after the equals sign.

The cause is simply that these files were edited without running the formatter afterwards. So the fix is to run it over the affected files and accept its output, not to re-wrap lines by hand. Hand-wrapping to match is what produced the drift in the first place, and it would not hold once someone runs the tool again. Changing the style configuration to fit the existing layout would also be wrong, because other code in the project already follows the current settings.

The same pass reaches the other files in this group. In the window header, the trailing comments on the layout constants lose their column alignment. The formatter only aligns trailing comments within consecutive runs of commented lines, which is why the column-width constants still line up with each other. In the run controller, the single-shot connect and the two invokeMethod calls are re-broken. The main of the timing harness gets the enumerate lambda and the Finished handler reflowed, plus the long printf. The test file gets Robots' parameter list and Outcome reflowed.

The one edge case to check is comments. The test file's section banner is longer than the limit, and the formatter splits it: the dashes land on a second comment line. That is legal, but it looks odd. It probably deserves a later look, either shortening the dashes or deciding how the formatter should treat banner comments. For this change I leave the formatter's output as it is, so a format check over these files comes out clean. I also confirm that no string literal changes. The two halves of the printf format string in the harness stay adjacent literals and still concatenate into the same text.

Nothing about behaviour may change, and it is easy to confirm that it does not. The touched statements keep their tokens and their order: the column-width arithmetic, the row pointer chosen with the ternary, the item flags built from ItemIsEnabled plus the conditional, the message height taken from std::max, the up/down step logic and the enabled state of the Download button. Only the whitespace and line breaks around them move. A diff that ignores whitespace should come out nearly empty. The exceptions should be places where a line break falls at a point that had no space before, such as right after an opening parenthesis. Comment text, including the split banner, is not code either way.

No new test is needed for a formatting pass. What matters is that the existing window and run tests still build and pass unchanged. Ideally a format check over these files should then report no differences, so the drift is caught the next time instead of building up again.